If the gateway process dies or is killed while its managed mosquitto broker is running, the broker can outlive it. On the next start a fresh broker is launched while the old one still holds the listener port and config, so startup fails or two brokers fight. The gateway should clean up a broker it left running before, and not leave stale tracking behind on a clean exit.

Today RunBroker writes the config, starts program_ with "-c" and the run-directory config file under mutex_, logs the pid, watches addresses, and then blocks in process_.WaitExit(). Nothing persists the broker's pid, so once the gateway process is gone there is no record of which mosquitto it owned. A crash or a SIGKILL of the gateway probably leaves the child orphaned and still bound to config.port. I want the pid written to a file in the run directory next to the config, which means a new kPidFileName constant in the header. Before starting, any leftover broker from that file gets ended. The pid goes into the file right after a successful start, and the file is removed after WaitExit returns.

Killing "all mosquitto" or going by port is too broad, because a system mosquitto may be running legitimately. So the leftover check should confirm the recorded pid is still our broker, for instance that it was launched with our config path. That is why config_path is computed once and passed both to the cleanup and to Start. Edge cases to cover are a missing or garbled pid file, a pid that has been reused by an unrelated process, and a Start that fails, in which case nothing is recorded. Tests should show that a leftover process running with our config gets ended, that a foreign process with the recorded pid is left alone, and that the file is gone after a normal exit.